Status queries and fax submissions each open their own plain or TLS connection to the fax service, with separate code. When the server certificate is not accepted, a status query fails with wording that does not match what a submission says for the same problem, which confuses users. A status query that hits a refused certificate should fail with the same words as a submission. The bounded waits must stay: 3000 ms to connect, then 5000 ms for the handshake and answer together.

Today StatusClient builds its connection itself. It creates a QTcpSocket or QSslSocket, asks ClientSslConfiguration for the TLS setup, and routes errorOccurred to onSocketError. It also arms fTimer for the connect wait and again for the answer wait, and tears everything down in dropSocket. SubmissionClient holds a parallel copy of the same logic, with its own fSocket, fSslSocket and fSslConfiguration. Because the two copies report certificate and socket errors separately, their wording drifts apart.

Patching the status client's error text would leave two copies that drift again. I would rather move the socket, the TLS configuration, the connect wait and the error reporting into one shared connection member that both clients own. It would report connected, ready, failed with a reason, and connectTimedOut. StatusClient would then handle onReady to send its query and onFailed to finish with the reason it is given, so certificate refusals read the same as in a submission. fTimer is left with only the answer's wait. The connect-timeout handler should finish only while the state is still Connecting, so a late signal after cancel or finish does nothing. The queued connectToHost guard and cancel now ask the shared connection whether a socket exists and tell it to drop. I also switch to Q_SIGNALS, probably to match the header style elsewhere.

SubmissionClient has to move to the same member: its prepareConnection and dropSocket go away, and its onSocketError takes the reason. Tests should pin down four things. A refused certificate gives the same reason text in both clients. A silent server fails within the answer wait. An unreachable host fails after the connect wait. cancel emits nothing, and neither does a connection that finishes after it.